Several save-state test files each carry their own identical helper for finding where a byte pattern first occurs in a buffer. The copies can drift apart. The tests should share one definition with the same behaviour, kept next to the other synthetic-state byte helpers.

Right now this test file defines its own Find in its anonymous namespace. It runs std::search over the haystack and returns the offset of the needle's first occurrence, or the haystack's size when the needle is absent. The Nestopia, FCEUX and RetroArch state tests each hold a word-for-word copy. The shared byte-helper header already supplies Bytes, GameRam, Join and Pattern in the test namespace, so Find belongs there as an inline function. The header also needs to include algorithm for std::search.

Each test file then drops its local copy and pulls the shared one in with a using-declaration, the same way it already does for Join. Two things must stay exactly as they are: the "size means not found" convention, because callers probably compare against size or slice from the result, and the meaning of an empty needle, which std::search places at zero. Removing the local definition also avoids an ambiguity with the using-declaration. I should check whether these files still need algorithm for anything else. No new test is needed; the existing state tests exercise Find unchanged.